Host automation currently lands only between process calls. Each point is ramped toward its value over the next call, however short, so the timing inside a host block is lost. Automation points should act on their own sample within a process call. The playback restart should keep a host's automation line running instead of flattening it. Any control the kernel reads only once per call still needs the host to split its block at that control's points.

Right now the base kernel offers rampParameterTo, which puts a smoothed parameter on a line that finishes inside the next process call. restartForPlayback in CobaltDriftDSPKernel loops over parameters->inOrder and calls settle() on every ramp. The base class now keeps a list of points per block and applies each one at its offset, and settleParameters first applies any points due on the next sample. So restartForPlayback should call settleParameters() rather than settling each ramp itself. That way points sitting on the first sample take effect, and a host line keeps going instead of being dropped. I'll also update the comment to describe this.

Not every parameter can follow points that fall inside a call. The sequencer clock probably reads SequencerStepsPerBeat once, at the start of each stretch. So I override followsPointsWithinCall to return false for that index only, which tells the host to split its block at those points. A test should check three things: a point in the middle of a call lands on its own sample, a line survives a playback restart, and steps per beat reports false.